When a PDF page contains an embedded image that PyMuPDF cannot decode, collecting the page's pictures by image should not fail or lose the picture places. The page should still get one picture per place the image is drawn, and processing should continue with a UserWarning that names the image and says its pictures will show the page rendered at their place.

Today `add_images` collects the distinct cross-reference numbers, asks `pymupdf::image_rects_by_xref` for each image's drawn rectangles, and makes a `Graph` with `img_id` set for every rectangle that passes `drawn_box`. The bridge is changing so that each entry reports its `rects` and, optionally, an `undecodable` reason, because an image the library cannot decode should not abort the whole page. So I need to read `places[i].rects` instead of iterating `places[i]` directly. When `undecodable` is set I call the shared `warn_undecodable_image` with the page, the xref, the reason, and an outcome saying the pictures will show the rendered page region. The pictures themselves are still created, because the pixmap path now falls back to rendering the region when the embedded image fails.

The warning goes before the rects loop, so it fires once per xref even if no place survives `drawn_box`. It may raise if warnings are errors, which is fine. A test should feed an undecodable image, check that its pictures keep `img_id` and their boxes, and check that exactly one UserWarning is raised per image.